Puzzle texts that draw their box borders with '*' at the corners of dashed rules, such as "*-----*", are not read correctly today. The stars in those rule lines are taken as empty cells, so the line reads as cells and the puzzle fails to add up. Such lines should be treated as separators, like lines drawn with '+' or '='. A '*' that stands in a row of cells should still count as an empty cell. This matters because this border style shows up in pasted puzzles.

ReadPuzzle builds a ScannedLine for each line that is not skipped and counts digits and empty marks as cells, and '-' as dashes. The crossed flag is meant for lines holding '+' or '=', which only separators hold. '*' is evidently an empty mark, because the new check has to exclude it explicitly, so a rule like "*-----*" gets cells > 0. HoldsCells then says the line is a row of cells, and its dashes probably become empty cells as well. The cause is that '*' means two things, an empty cell and a drawing corner.

I want to tell the two apart by context. I'll add IsRuleWithCorners. It requires every '*' in the line to sit directly next to a '-', at least one '*' to be present, and no digit or other empty mark anywhere in the line. When that holds, I set crossed before the column loop and skip the stars in that loop, so they add nothing to cells. Setting crossed also keeps CouldBeEmptyCells false, so a corner rule with 9 or 81 dashes is not read as empty cells. I'm reusing crossed rather than adding a new flag because corners mean the same thing as '+', a line only a separator would hold. The comments on the struct need updating to say so.

Edge cases: a row of star cells with no dashes stays cells. A line with any digit keeps its stars as cells. A lone '*' away from any dash fails the check, so its line is read as before. Tests should pin a boxed grid with "*---*---*" rules reading correctly, a dashed row with a digit still reading as cells, and a 9-dash corner rule not being taken as empty cells.